The README map screenshot tool only works from a saved device log reply: it needs OUT.png, REPLY.json and INI, and it plots that stored reply. A picture of a real download, taken from the service address in the settings file, cannot be produced. I want the reply to be optional, so the tool takes OUT.png INI [REPLY.json]. Without a reply it should perform an actual download the way a user would and photograph the result. With a reply it should behave as it does now. That way the screenshot reflects the real end-to-end behaviour.

Today the program insists on four arguments. It reads REPLY.json from argv[2] and copies the INI from argv[3] into a temporary directory, then points SetIniPath at the copy. It runs the reply through ReplaceNonAscii and BuildLogTable, passes it to SetJsonResp, and plots it with UpdateMap. After that it waits up to 60 seconds for the map page to report a render whose seq has caught up with map.sentSequence(). Finally it waits 2.5 seconds for tiles, prints the stats and saves the picture. Nothing in it exercises the download path, so the service address in the INI is never used.

I'll reorder the arguments so INI comes second and the reply third and optional. The INI is the one thing always required, and a trailing optional argument is the natural shape. The minimum argc drops to 3, and the usage text and the "Cannot read" messages move to the new indices. The reply becomes a mutable QString that is filled only when argc > 3. An empty reply then means "download". A reply file that exists but is empty would also fall into download mode. That seems acceptable for a tool like this.

In download mode I'd rather drive the form exactly as a user does, calling btnDownloadClick, than reimplement the request here. A reimplementation would drift from the real flow. I need to know when the request is finished, and I'll connect to the form's RequestEnded signal for that. I should confirm it fires on both success and failure. Then I wait for it with the existing waitFor helper. A real network round trip is slow, so I give it 120 seconds and report "The download did not end" on timeout.

The drawn check needs tightening. Right after the form is created, the page may already have sent an empty render that satisfies the seq comparison, so a picture could be taken of a blank map. Also, a download that ended with no data would pass the current check. I'll require markers > 0 on top of drawn(). A failed download then surfaces as "did not draw the track" instead of an empty picture. This also applies in reply mode, which is fine: a README reply should always have markers.

A request probably switches the page control to the log page, so the window would be photographed on the wrong tab. Before the tile wait I'll call PageControl1->setCurrentIndex(2) to put the Map page in front. I need to check that index 2 really is the Map page. It is harmless in reply mode too. The table variable stays declared but is only filled in reply mode.

To test this, run the tool with a reply and check that the output matches the previous behaviour. Then run it with only the INI against a reachable service and check that it downloads, reports markers above zero, and saves the Map page. An unreachable service should exit 1 with one of the two timeout or draw messages rather than save an empty map.